Loading a large alarm store is slower and uses more memory than it should. Every alarm holds its own copy of texts that are nearly always the same from one alarm to the next, such as the icon, the week days and the sound. With many thousands of alarms those copies add up. Each section is also looked up by name again after the list of names is built, and the UID is fetched with a separate lookup. Loading should produce exactly the same records as today, with the same first-copy-wins rules, but faster and with repeated texts stored once.

Today ReadAlarmSection makes one pass over the section's values through file.section(id).forEachValue. Each known key goes through ReadValue, which builds a fresh QString for every text field of every alarm. After that pass it reads the UID with a second file.readString(id, kUidKey) lookup. The loader builds sectionNames(), lowercases each alarm section name, keeps a QSet to skip repeated sections, and calls ReadAlarmSection, which looks the section up by name once more. For a big store that is a lot of repeated lookups and a lot of duplicate string data.

I'll add a reader object that lives for one load and takes a section reader directly. The store can then walk sections in file order, using the first copy of each name, instead of resolving names itself. ReadAlarmSection stays as a thin wrapper around a fresh reader, so single-section callers keep working. Since the UID key evidently falls outside kKeys (KeyIndex gives a negative index), I'll catch it in that branch inside the same pass. Its first occurrence wins, compared with SameKey, which probably matches what readString did. To share texts, I'll keep one slot per key index holding the last bytes and the QString made from them. When the next alarm's bytes match, the reader returns the same implicitly shared QString. I prefer this to a hash-based interning table: neighbouring alarms are what repeat, a single slot costs one compare, and it never grows.

MessageAlarm is left out of sharing because it seldom repeats and is unescaped afterwards. UnescapeMessage should return early when there is no escaped break. The slot array's size must cover every index of kKeys, so I need to check its length against kKeys. Tests should pin down three things: records equal the ones the old path gives, the first UID wins, and differing values in consecutive alarms are never carried over from the previous one.